The UTF-8 to QString conversion for string_view layout names is written out by hand in more than one place: once as a private helper in the form-building code and again inline in the common file dialog. It should live in one shared place so every Qt caller converts these strings the same way.

Today QtCommonDialog::Show sets the file dialog's object name by calling QString::fromUtf8 on layout::kFileDialogName, passing its data pointer and its size cast to qsizetype. The other form code has an identical conversion in a file-local Text(std::string_view) helper inside an anonymous namespace. Neither copy can reach the other, so the logic is duplicated. I'll move Text into a small shared QtText header in the quelvar namespace. Both call sites then include it, and the private copy goes away. Keeping an explicit length matters because a string_view need not be null-terminated. Passing .data() alone would risk reading past the end.

The shared Text must keep the same behaviour: UTF-8 decoding with the explicit size. That way the dialog's object name and every existing label stay exactly the same. Any other local copies of this pattern probably deserve a look too. A test should check that the file dialog's objectName equals kFileDialogName, and that a non-ASCII string_view round-trips through Text.